Many UI run tests each hard-code the estimate program's main window title "ネモリア for Windows" under different local names, and some pass it inline as a literal. If the title ever changes, every copy has to be found and fixed. The title should be defined once and shared by all these tests.

In this fixture the main window title lives in a file-local constant, kWorkbooksMainWindow, and is passed through QString::fromUtf8 to WaitForWindow with a 120000 ms timeout. Other tests do the same under names like kMainWindow, kListsMainWindow, kNewUserMain and kProgramWindow, or pass QStringLiteral directly. I want a single kEstimateProgramWindow that they all refer to. It probably belongs in a shared test header that these files already include; that still needs checking, along with whether the header takes a dependency on anything new. I am keeping the const char* form with QString::fromUtf8 rather than switching to a QString constant. That keeps every call site uniform and avoids static-initialization concerns across translation units.

Here I only delete the local constant and point the wait at the shared one. The grid coordinates and the activation step stay as they are. The other window names stay local: the material guide "材料 ガイド" and the Excel output dialog "エクセルファイル出力". There is no new behaviour to pin down. The existing tests still need to find the window by the same title, and the whole test tree must compile with the duplicate local constants gone.